A bevel component can describe its look: border width and colour, outer and inner ring style, highlight and shadow colours, ring widths, outlines, and the spacing colours. It can report its thickness and visible area. What it cannot do is paint itself. Controls that own a bevel therefore cannot show their frame. The bevel should draw all of its layers into a given rectangle from the outside in, and leave the rectangle shrunk to the area inside them.

The bevel today has Thickness and GetVisibleArea, which shrinks the rect by Thickness(). There is no paint routine. The shared painters header now declares DrawFrame3D. It paints Width rings inward, left and top edges in TopColor, right and bottom in BottomColor, and shrinks the Rect passed by reference. So each layer can be one DrawFrame3D call in sequence, and the rect ends as the interior.

The order runs from the outside in. First comes the border (only when FBorderWidth > 0). Next comes an outer outline if FOuterOutline is osOuter. Then the outer ring, where kxRaised puts the highlight on the top and left edges and any other non-kxNone style swaps the two colours. Then an inner outline if osInner. Then the FOuterSpace band in FOuterColor. The same pattern repeats for the inner ring, and the FInnerSpace band comes last.

The outline is always one black pixel. I keep the outline and ring as small local lambdas rather than repeating the conditional calls. An invisible bevel paints nothing and leaves Rect alone.

A test should compare the final Rect with GetVisibleArea for each combination of styles and outlines. That check matters because it catches any drift between how Thickness counts layers and how Paint draws them. Tests should also pin the edge colours for raised versus lowered rings and the position of the outline.